The student windows are hard to use without a mouse and give little to screen readers. Tab and the arrow keys should walk a whole visit in a sensible order. Controls should carry Spanish accessible names. Esc should not close the lesson or raise a box. In the section list, pressing on one section and releasing on another should enter the one released on. The reading text size should follow Ctrl and + and be remembered for the next run. Marks and their lines on the results chart must not overlap each other or the title. Widening the lesson window must keep the answer label beside its selector. All of this needs tests that leave no settings behind.

The window tests drive the start window, the lesson window and the results chart through a scripted Boxes layer. Helpers such as pickSection, text, lastBox and topLine read what the student would see, and whenModal runs code while a modal window is open. The suite does not yet check keyboard focus, accessible names, text size or chart layout. These are the behaviours I am adding elsewhere, so this file has to pin them down.

For the keyboard I want a small helper that sends one key to whichever widget has focus and returns the objectName of the widget that holds focus afterwards. A single QStringList can then record the full route. That route starts at ListaDeSecciones, goes through the reading, Npregunta, Nrespuesta, BtAceptar and the memos to BtResultados, then into the results window (Chart1), and comes back with Shift+Tab to BtTerminarLec. I call setActiveWindow by hand where the desktop would normally do it. The end of the test checks the register file, so a visit made only with keys still writes a correct first-try line.

In the section list, a press on section 1, a move and a release on section 3 must end with section 3 selected and loaded. The question memo must be empty, the question spinner maximum must be 1 and BtAceptar must be disabled. The "Faltan preguntas" box for section 1 is answered No, so the visit leaves it. Ctrl+click on the section that is already selected must keep it selected, and I check that the last box asked about section 3. Esc must leave the window visible and must not add any box to Boxes::shown(). That is easy to break if the dialog's default reject handling is left on.

Text size is kept in QSettings under Dorvalia, so tests could leak a saved size into each other or into a real user's settings. I clear those settings in init and in cleanupTestCase. In main I turn on QStandardPaths test mode, which probably keeps the settings away from the real configuration; that still needs a check on this platform. The size test first confirms the designed 10-point size at first run. It then presses Ctrl and + on Npregunta, expects 11 points in MemoRespuesta, and builds a second TFormLeccion to see that it starts at 11. The same test grows the window by 200 in each direction. LRespuesta must land at x 654 + 200, lower than 438 + 100, with its bottom no lower than Nrespuesta's, so it follows its selector down.

For the chart I loop over two cases: all correct, and all pending. I collect the mark rectangles together with the title rectangle, plus the chart rectangle. I check the count (four when there are pending answers, three otherwise), that each rectangle lies inside the chart, and that no two intersect. This needs Resultados to expose those rectangles, which is a change to that class. Checking the geometry is more reliable than comparing pixels.

For accessibility I check that FormInicio reports the Window role. I also check the Spanish names of the list, the reader, both spinners, both memos, the image, and the down button of UpDownRespuesta ("Respuesta anterior"). Last, the missing-key test should state that the error box is shown over FormLeccion. This probably needs the Boxes record to keep its parent window.